When a batch operation processes items in a list one by one, a finished entry should be replaceable by a marker line in the same spot, keeping its selected state. Afterwards, all those markers should be removable at once, and the current line must stay valid.

Today `ItemList` can drop a line by index only one at a time with `Delete(i)`. During a long batch run, deleting each entry as it finishes shifts every later index under the caller. Calling it in a loop afterwards repeats that shifting and is quadratic. So I want two steps. The first replaces line i, after `Merge()` so pending lines are included, with a non-item line built as `Item(line, nullptr)`. It keeps the old `selected` flag and does not re-sort, so positions stay stable. An index at or past the end is quietly ignored.

The second step removes every line whose `Text()` equals the marker in a single erase/remove_if pass and returns the count. I then only clamp `current_` to the new size minus one. That yields -1, probably `kNoLine`, when the list empties. I do not shift it for removed lines above it.

The test should pin down:
- the marked lines stay in place,
- the selected flag survives,
- `IsItem` is false for a marked line,
- the out-of-range call does nothing,
- the returned count is correct,
- the current line is clamped.

The dialog likely also needs the new yes/cancel/all buttons.